The driver's blocking reads and waits are going away: DelayMs and nested event loops are being dropped, and reads and polls will finish through callbacks. The shared test helpers need a simple way to do a read or a poll and wait for its result, so tests stay short.

The driver no longer runs nested event loops. DelayMs is gone, SendCenterPosition now hands the listing read to BeginRecv with a callback, and the destructor ends the session instead of waking nested waits. So a test can no longer call something like DoRecv or GetDirection and get the answer back directly. Each test that reads a reply or runs one poll would otherwise repeat the same setup: give the driver a callback, then spin the event loop until that callback has run. I'll put two helpers in the test header, Recv and PollOnce, built on the existing WaitFor, which uses QTest::qWaitFor. The benchmark gets its own copies that run a plain QEventLoop, since it has no QTest.

Recv keeps its result in a shared_ptr to an optional. That way the lambda stays valid if the driver calls it after the wait has timed out. The optional also lets the wait tell "no answer yet" apart from "answered with an empty string". The driver hands over empty text when it is closed or freed, so Recv returns an empty string both then and on timeout. The wait scales with the length asked for, 10 ms per character plus 10 s. PollOnce works the same way, with a shared bool that the PollNow callback sets. The tests should show that a read returns the controller's reply text, that a closed or deleted driver gives empty text and does not hang, and that a poll updates the azimuth once its callback has run.